Running the macros on a selection can make the text bigger than the editor accepts. With long replacements, a single line can also grow to many megabytes. Applying macros should change nothing when the result would not fit, and should show the editor's usual limit message. It should also avoid building huge lines only to throw them away.

Right now AplicaMacros builds every replaced line in full with AplicaMacrosLinha and hands them to TrocaLinhas, without checking against LimiteTextoDocumento. A line full of backquotes combined with a multi-megabyte replacement gets expanded entirely first. I plan to give AplicaMacrosLinha an optional ceiling, maximo, defaulting to npos so current callers keep working. The loop stops once the result exceeds that ceiling, which means the output is only a prefix of the full result. In AplicaMacros I work out how much room is left, computed as LimiteTextoDocumento minus TamanhoNoLimite, floored at zero. I keep a running total of growth and pass each line its own length plus the remaining room as its ceiling. When the growth goes past the room, CabeNoEditor reports the problem and I return without changing anything. Replacements never contain line ends, so comparing byte lengths is enough.

Tests should cover three cases. A selection whose expansion is just over the limit must leave the text unchanged and produce one message. A 5 MB replacement must behave the same way and must not build the whole line. An expansion just under the limit must apply with no message. The fuzzer should also confirm that a capped result is a prefix of the full one, and that it is complete whenever it fits.